The viewer-host tests depend on fixed sleeps. One wait is 50 ms, assumed to be long enough for a widget's cursor to reach the server. Another is 100 ms, assumed to let a finishing thread's last word arrive. On a loaded machine these guesses fail or slow the run. The waits should track what actually happened instead of a guessed time.

In cursorOverTheViewIsTheViewers, shownOver moves the pointer onto a widget and then sleeps 50 ms. The assumption is that Qt has set the widget's cursor by then and that the cursor has reached the server. Qt sets that cursor only once the pointer's motion has reached the widget. So I can wait on the real condition, w->underMouse(), with qWaitFor and a 5000 ms ceiling. If that times out, shownOver returns an empty QImage, the same as when PointerTo fails. After that, the existing sync/processEvents/sync sequence still carries the cursor to the server.

In usedWhileItsFirstFrameIsFinished, the no-viewer branch sleeps 100 ms so that the finishing thread's queued last word can run and be shown to reach nothing. What matters there is that the queued events have run, not that time has passed. kt::DrainEvents from tests/support/EventsDrained.h says exactly that, and several of the other test files are moving to the same helper. I still need to check that draining waits for events posted from the finishing thread itself, and does not stop at only those already queued.